GoTop and GoBottom are two near-copies of one routine: find the edge record (in index order when an index controls), then walk inward past records that are not visible. The copies have already drifted. GoTop keeps the end-of-file test in its loop condition and never breaks after reporting that no record is visible. GoBottom tests for the beginning inside the loop and breaks. Any fix to one has to be made by hand in the other. I want both commands to run one shared walk, differing only in direction, and to behave as they do now.

Today GoTop starts at record 1, or at the index's FirstEntry, and steps forward with NextEntry or RecNo + 1. GoBottom first calls RefreshRecCount, starts at RecCount or LastEntry, and steps back with PriorEntry or RecNo - 1. Both report NoVisibleRecord when the start is out of range. Both set ok to false and stop when ReadUnpackStored fails. Both call StoreKeys, release the index semaphore, run DispatchPending, and finish with CallAfterMove. The tail after the loop is identical, character for character. The differences are the start record, the step, the edge test and the record-count refresh.

The drift is in the loop. GoTop loops while the record is not visible, not at Eof, and no error is set. When the index hits AtEof or returns the same record, it turns next into RecCount + 1 so that the range check catches it. It then calls NoVisibleRecord without breaking and relies on Eof to end the loop. GoBottom loops only on visibility and the error code. It computes an explicit atBof flag and breaks right after NoVisibleRecord. The two loops do the same thing in different shapes, and that is how they will keep diverging.

I will fold both into one function in the anonymous namespace that takes a bool top, and turn GoTop and GoBottom into one-line calls to it. The name passed to NeedTable still has to be "GoTop" or "GoBottom" so error messages stay the same. RefreshRecCount stays bottom-only, because the last record depends on the count and the first does not. For the start and the step I will pick the hook pointer by direction: FirstEntry or LastEntry, NextEntry or PriorEntry, AtEof or AtBof. I will take a local reference to Engine().Index so the selections read cleanly. The other option is two lambdas or a direction object, but selecting function pointers keeps the existing "hook may be null" fallbacks exactly as they are.

I will use GoBottom's loop shape for both directions: an explicit end flag and a break after NoVisibleRecord. For the unindexed top walk the end flag is a->Eof. That replaces the old loop-condition test, but it is now checked after next is computed and before the read. I believe that is equivalent, because the loop starts on a successful read and Eof only changes through a read or NoVisibleRecord. That deserves a test. The old GoTop clamp to RecCount + 1 becomes a direct check: when going toward the bottom, next past the count counts as the end. I keep that check top-only on purpose. For GoBottom an index returning a number past the count was never treated as the end. The read failed and reported it, and I will say so in a comment so nobody "fixes" the asymmetry.

Edge cases I want to hold steady: an empty table returns before touching the index; a start record out of range reports NoVisibleRecord and still calls CallAfterMove, because ok stays true; a failed read skips StoreKeys and CallAfterMove but still releases the semaphore and dispatches pending errors. An index that returns the current record again must end the walk in both directions, not spin.

Tests should cover both commands with and without an index. The cases are a table with all records visible, hidden records at the edge being approached, every record hidden (Eof or Bof set, NoVisibleRecord reported once, no endless loop), and an index hook that returns the same entry repeatedly. They should also check that a missing table gives the same NeedTable message naming the right command, and that GoBottom still sees records appended since the last count refresh.